Writing YUV4MPEG2 output is too slow at large frame sizes. At 3840 x 2160, converting each composed frame to limited-range BT.601 4:2:0 costs more than composing the frame itself, so the format conversion, not the rendering, sets the pace of a .y4m run. The conversion should get substantially cheaper while the stream stays byte-for-byte the same. That includes the samples for sizes that are odd in either direction, where the last column or row stands in for its missing neighbour. Nothing in the output or in how the command is used should change.

Right now TY4MSink converts a frame in one nested loop over chroma rows and columns. For each 2 x 2 block it clamps the right-hand column index (x1 falls back to x0 at an odd width). It then calls the private static Luma four times. Each call unpacks the pixel, writes its Y sample through a reference and adds its channels into r, g and b, which are also passed by reference. After that it forms U and V from the sums, shifting by 10 to divide by both 4 and 256. The idea behind this layout was that each pixel is read only once for both luma and chroma.

That layout is exactly what stops the compiler from producing vector code. Within one iteration it writes to two luma rows, and every Luma call loads, modifies and stores the same three accumulators. The clamped x1 puts a data-dependent index into every block. Luma output for a block lands in rows that the chroma outputs do not touch, and the compiler cannot easily prove that. The result is scalar work, one pixel at a time, at a resolution where that is the bottleneck.

I am splitting the work into two passes with plain loop bodies. The first pass computes luma row by row: one pixel in, one byte out, no state carried between pixels. The second pass computes chroma from a top row and a bottom row. It loops over full pairs with fixed offsets 2·cx and 2·cx+1 and handles an odd last column once, after the loop, so no iteration contains a clamp. Small free functions for extracting channels and for the U and V formulas keep each body short and inlinable, and Luma is no longer needed. I am not using hand-written intrinsics or threads. Intrinsics would tie the code to one instruction set, and threads add machinery. Plain loops that auto-vectorize should be enough here. The price is that each pixel is now read twice, once per pass, which should be cheap next to the scalar cost.

Odd sizes need care so the output stays identical. For an odd width, the old code summed a and c twice each because x1 equalled x0. The tail therefore has to use 2·(a+c) per channel at index pairs, which is cw−1. For an odd height, bottom stays min(top+1, FHeight−1), so the last chroma row reads the same scan line twice. A width of 1 gives zero pairs and only the tail. The luma pass covers every row once. The old code wrote the last luma row twice at an odd height, always with the same value, so the bytes do not change. The Y, U and V plane offsets and cw and ch are unchanged. The comment above the loops needs rewording because the single-read claim no longer holds.

The free functions are placed just above TY4MSink. Their linkage probably needs a look, since internal linkage would suit helpers used only here. The formulas have to stay exactly the same, including the +128 and +512 rounding and the order of shifts.

The existing test only checks that the file size matches the header plus frames. A new test should check every sample. It renders the same run twice, once to .y4m and once to PNG frames, at a size odd in both directions such as 31x17. It then recomputes Y per pixel and U and V per 2 x 2 block, clamping the coordinates at the right and bottom edges. This pins both the arithmetic and the edge handling to the straightforward per-pixel definition.